The type that describes a context menu (ordered titled entries with their actions, plus dividers, later built into a QMenu) has a name that reads like a formal specification, not a list of entries to build. Rename it, and its header, to something clearer, consistently across process, ports, flow and domains menus and their tests, with no change in behaviour.

In the process menu code, the local `add` helper takes a pointer to the description and appends a localized title with its handler. `entries` fills one through a `result` pointer with the Quit and Force Quit items, then returns it, and `menu` passes it to `buildMenu`. The rename goes through the helper's parameter, the local variable and the return type, and the local names change from `spec` to `plan` so the new type name and its variables match. It is a pure rename. Titles, order, the captured `confirm` lambdas and the `result` indirection all stay as they are.

The struct and the `buildMenu` declaration move to a new header, so every include of the old header has to switch over. That covers the process menu header, the ports model, the flow view and the domains list. `FlowView::menu`, `PortsModel::menu` and both `menuSpec` declarations change their return types. I keep the `menuSpec` method names on the lists for now, to avoid widening the change. I still need to check for any remaining uses of the old name elsewhere. No new test is needed; the existing tests that check `titles()` and `trigger()` on these menus must compile and pass with only the type and variable names changed, which confirms behaviour is identical.